Recording sync only reports its fit as text: offset, drift, counts and residuals, one per line. A user checking whether the match to a recording is trustworthy can't see how the residuals spread over the video, or which pairs drift past a frame. Provide a picture of the residuals that shows this at a glance.

Today the header offers FitRecording and DescribeFit. DescribeFit gives RMS and largest residual as ms and frames, but those figures hide the pattern: a slow trend, a cluster of bad pairs, or one outlier all look alike in them. I'll add a drawing function next to DescribeFit that takes a Graphics and a SyncResult. It will draw on whatever size the Graphics has, so a dialog or a report can use it the same way. The header only needs a forward declaration of Graphics; the source includes the platform graphics header.

The vertical scale will be set by the matching window of one and a half frame intervals. Dashed lines at plus and minus one frame interval mark the limit a fit may reach, and dots beyond them turn red. Residuals are clamped to the window so outliers stay on the picture. I still need to handle the edge cases. A frameInterval of zero or less falls back to 1.0. All pairs at one video time would give a zero span, so the span becomes 1.0. With no pairs, only the frame and lines are drawn, and if the picture is under 20 pixels in either dimension nothing is drawn at all. A test should check the red colouring and the clamping.